The test suite guards against hangs with waits and alarms whose lengths are typed in place and disagree: 60 s in most polls and condition waits, 120 s or 30 s for alarms in forked children, 40 s after an Argon2id cancel, 30 s when spinning the main loop. On a slow build a test can hit one of the shorter guards and fail even though nothing hangs. The failure messages also repeat the numbers by hand. All hang guards should share one length that is long enough for a slow build and set in one place, and every message should report that length.

In this job-runner test, `JobRun::finished()` polls the sink until the last message is not "progress", with a 60 s deadline and a failure text that says "within 60 s". The holder's `wait_held()` waits 60 s on its condition variable. The forked helper program calls `::alarm(120)` so that a program nobody releases dies instead of hanging. `AJobWhoseChannelIsGoneStillWritesItsResult` waits 60 s on its future. None of these limits decides whether a test passes. Each one only turns a hang into a failure, yet each is its own literal, and the same pattern appears across the other test files with different values.

I'll add one header, `support/hang_guard.hpp`, with `brevane_test::kHangGuard` as a duration and `kHangGuardSeconds` as a plain integer count. `alarm` takes unsigned seconds, while `wait_for` and the deadline arithmetic want a chrono duration. I could scale every literal up by hand, but that would leave the same drift in place. One shared value means a slow build can raise the limit once. Each use keeps its own comment about why the wait is only a guard.

The messages have to print `kHangGuard.count()` so the text cannot fall out of step with the real limit. That assumes the duration is counted in seconds, which the header must keep true. Elsewhere the same value has to replace the literals in the answered-wait helper, the pipe-watch guard, `spin`, `spin_until`, the command waits and the alarms in forked children. Helpers that count tries of 10 ms should derive their default from the guard by dividing it. The 300 ms "never answers" wait is not a hang guard, so it stays as it is. The Argon2id cancel guard needs care. Its 40 s was meant to sit far below the uncancelled work. With a longer guard, a derivation that ignores its cancel either returns and is caught by the blocks-filled check, or meets the guard. Its comment should say so.

No behaviour under test changes, so no new test is needed. The existing tests should still pass unchanged. A job, derivation or opener that truly hangs should still fail through these guards, with a message that names the guard's length.